The main window falls behind what is on disk and in the form. If the series file is replaced or deleted while it is shown, paging through tilts, changing the grey window or animating reads the new file under the old form, and during a reconstruction this could feed the run's form and result display. The sigma-x estimate gives no sign when thickness, offset, gain, tilts or the box have changed since it was made. Choosing a bright-field path sets the gain to 1 without saying so. An open "Input/Output MRC Info" window keeps showing a file the display has left. Each of these should be visible and handled.

Today the window loads a series once and trusts it. The display re-reads the file whenever another image, the grey window or the animation needs it, with nothing asking whether that file is still the one loaded. The sigma-x estimate leaves no record of what it was computed from, so nothing can flag it as out of date. The header windows are filled once by setInfo and are never told when their display moves to another file.

For the disk change I will not add a file watcher. The display already knows the exact moments it reads again, so it gets a reread check from its owner, via setRereadCheck. The check refuses when m_LoadedSeries.path has changed on disk and no load is going on. A refusal cannot reload from inside the display's own call, so the reload is queued with a zero-delay timer. m_SeriesChangeQueued makes sure repeated refusals queue it only once. noticeSeriesChange then reloads, or shows nothing if the file is gone, and says so. While a run goes on it only posts a status message and keeps the file unread. After the run, the next image load shows the "Input File Changed" box.

For staleness I record an EstimateBasis: the file, thickness, offset, gain, tilts and the box. sigmaXStaleReasons compares each of these with the form. Sigma X then gets an amber border, and a wrapped note below it names what differs. The gain note sits under the bright-field path, so the output row in gridLayout_7 moves down one row. The note stays only while the gain text is "1". Both info windows follow shownFileChanged, and they close when their display shows no file. MRCInfoWidget gains currentFile so the window can tell whether it already shows that file.

The test replaces the series during a held run and then changes the tilt. The display must keep the old image width and model row count and must not show the dialog. The status bar must explain why. After the run, the next tilt change must show "Input File Changed" and load the new 4×4, two-tilt file. The notes and the header-window following also deserve tests of their own.